Malformed ZOLT_EMU_KEYS scripts can make the keyboard script reader throw instead of reporting them as unreadable. Examples are a hex key like "0XZZ" or a delay with too many digits. Any script that cannot be read should simply be rejected. The settings check also needs to ask whether a script is readable without replacing the key queue, so bad settings are caught early.

Today parse_script checks that a token's "@" delay is all digits and then calls std::stoull. A long enough digit run overflows and makes stoull throw out_of_range. For a "0X" key it calls std::stoul on the rest and only then checks the consumed length and the 0xFFFF bound. So a non-hex start throws invalid_argument, and an overlong hex string can throw out_of_range before any check runs. The fix is to validate the text before converting, so the conversion cannot throw. I cap the delay at 18 digits, which always fits an unsigned long long. I allow at most four hex digits from 0-9A-F, which covers 0xFFFF and needs no range check. The uppercase-only set relies on u being the uppercased token, as the 'X' comparison suggests. Catching exceptions would also work, but up-front checks keep the parser's plain bool contract.

For the settings check, I add a validator declared in the header. It parses into a throwaway deque and leaves the live queue alone. Tests should cover "0XZZ", "0X10000", a 20-digit delay, "0XFFFF" accepted, and the validator leaving the pending key count unchanged.